Writing a project's history is slower than it needs to be. Each series waits for its GeoTIFF to finish before the next one starts, and the source files are parsed one number at a time. I want the GeoTIFF writes of a horizon to overlap the cube writes, and the cells to be read several at a time. The written values, the per-period amounts and the way a run fails or is stopped must not change. The sink also needs a dependable point, after each horizon and after the totals, where it can finish pending work and still stop the reading.

Today the grid writer's `Take` runs `WriteBoth` for every series. The GeoTIFF goes on a second thread and the cube part on this one, and both are joined before `Take` returns. So every series waits for its slowest file. Nothing can carry over into the next series, because the sink has no moment at which it is safe to finish its work later. History reading also pulls each real through `readf` on its own, cell by cell, which is probably a large part of the parse time.

I give `SeriesSink` a `Settle()` that returns bool. History calls it after each horizon's four series and once more after the totals, always before that series' memory is released. With that in place, the writer can keep a horizon's GeoTIFF threads running until `Settle`, wait for them there, report any failure, and return false to stop the run. I prefer this to a writer that copies every series' values so it can outlive them: the horizon boundary already bounds memory, and `Settle` is the point that makes the lifetime rule explicit. Because a thread may now outlive `Take`, the writer also needs a destructor that joins whatever is still running. The per-series `WriteBoth` helper then goes away.

The ordering rules need care. When `Take` itself stops the reading, the sink is still settled once, so work already started gets finished before the memory goes. In the existing stop test that gives a single settling after one series. When `Settle` returns false, reading ends without a failure text, just as a stop from `Take` does. When a source file is damaged partway through, the horizons already handed over have been settled and nothing more is called. For the damaged second horizon in the test, that means one settling after four series. The Recorder test double gains a record of how many series had been taken at each settling, plus a setting for which settling returns false.

For reading, the other side adds `readfs`, which takes a batch of reals from the stream's pre-parsed chunks. It falls back to `readf` for any field that must be converted from its text, and it stops at damage or at the end of the file. History can then read several cells' periods in one call. The risk is arithmetic drift. The accumulation still has to be per cell and per period, `expelled += e / area` in float. The per-period expelled amounts still have to be summed in double in file order, and the totals still have to be built horizon by horizon.

A batched loop also brings cell counts that do not fill a whole batch, so the cell test uses 1, 15, 16, 17 and 37 active cells, probably chosen to straddle a batch boundary. It places an inactive cell after every fourth active one, so the mask mapping is exercised too. It writes pseudo-random decimals into the three files and recomputes every series cell by cell: Expelled, DeepExpelled, Unexpelled, Generated, and the totals as each horizon added onto the running total. It compares all of them, and the double per-period amounts, with exact equality. A change in the order of the additions could break that.

Beyond these tests, the settling tests fix the three cases: settled after 4, 8 and 12 series on a clean read; settled after one series when the sink stops; and no extra settling on damage. The reader tests compare `readfs` with field-by-field `readf` across random batches and chunk sizes. The command test checks that outputs which cannot be written whole still leave the directory untouched, now that GeoTIFF failures surface at `Settle`.